When an application asks for a dive's details during a download, any details query that fails with something other than "unsupported" throws "Error parsing the dive's details." and fails the whole download, so no dive comes back. That is too harsh. The details are an extra, and the basic record of each dive has already been parsed. A failing detail should be left empty and the download should carry on. The support log should say which dive, which query and which status, so the gap can still be diagnosed.

Today parseDetails(dc_parser_t*) queries every header field, each gas mix and tank, and then walks the samples. The queryField helper returns an empty optional on DC_STATUS_UNSUPPORTED. On any other non-success status it throws Exception with messages::kParsingDetails. That exception escapes the download loop, so one corrupt field, such as a faulting tank count, wipes out every dive. The existing test pins exactly that: it expects the error "[-6]: Error parsing the dive's details." and no dives.

I want each failure contained where it happens. A failing scalar field becomes an empty optional. A failing count gives no items. A failing item leaves an empty slot at its index so the indices still line up. A failing sample walk leaves every sample list empty. Each case writes a warning to the support log. An empty optional already means "not reported", so it is the natural way to say "not available" too. Carrying per-field error codes back to the application would widen the API for no real use.

The warnings need the log and the dive's number, so the signature becomes parseDetails(parser, const SupportLog&, unsigned int dive), with dive counted from 1 in the download's order. The DiveParser wrapper takes the dive number and passes in its diagnostics' support log. The only throw left is allocation failure from the sample lists, and the header comment should say so. The downloader's comment should note that details are the one exception to "any failure fails the download".

Tests should cover these cases. A faulting tank count now gives dives whose records match a plain download, with the tanks left empty. The support log file gets a warning naming the dive and the status. For that, the test helper needs to accept custom Diagnostics.